The reordering of the class list is only checked on a few fixed cases, such as twenty names already in order or in reverse. Nothing shows that it matches a stable sort by surname, then first name, when many entries tie, when one surname is a prefix of another, or at every list length from empty up to the maximum. I want that guarantee before touching the reordering.

Today the `riordino` tests load a prepared list with `carica`, call `riordino()`, and compare the text from `ordine()` with a hand-written expectation. That covers sorted and reversed input, but not the awkward cases. The hard ones are duplicate surname and name pairs, where the original order must survive, and "Ross" against "Rossi", where comparison must stop at the shorter string's terminator. Lengths of zero, one and the full `kMassimoAlunni` also matter. Writing those expectations by hand does not scale, so I use `std::stable_sort` with the same key (strcmp on `cognome`, then on `nome`) as an oracle. That needs `<algorithm>`. I render its result in the same "cognome,nome,classe;" form that the test's expected strings use, so I can compare it with `ordine()`.

I build lists from a small pool: five surnames, with "Rossi" listed twice, and three names. This makes ties frequent. I give each entry a unique `classe`, the letter 'A'+k, kept in a static buffer so the pointers outlive each round. A wrong order among equal keys then shows up in the output. A fixed linear congruential seed keeps runs repeatable. Sixty rounds with length `giro % (kMassimoAlunni + 1)` step through every length at least once, and the round number goes into the failure message.